When an import or deletion on a token is cut short by a kill, a power cut or a pulled-out token, the token is left half-changed and stays that way. The library should finish or undo such interrupted commands the next time it sees the token. Where that needs the user's login, it should happen at the next command that brings an accepted PIN.

Today the constructor only keeps the module, the SO PIN and the certificate viewer. OpenTokenSession logs in with the user's PIN and returns 0, and nothing looks at what an earlier cut-off command left. The new write journal, kept in the library, lives in options.journalDir; an empty directory means no journal. I construct it there. The probe settles a pending journal without a login. Finishing an import or a deletion destroys private keys, which needs the user, so that case has to wait. The natural point to finish it is right after a successful CKU_USER login in OpenTokenSession, before the command changes anything. At that point I call SettleJournal(slot, true).

I discard its result on purpose. A failure to settle is recorded through Fail and shows up in LastFailure, but the command itself still returns 0. If the journal is still pending, BeginJournal will refuse the next multi-object command anyway. The early return when pin is nullptr means no settling happens without a PIN, which is right. Tests should pin down three things. A journal that needs a login is left alone by the probe. It is finished at the next PIN-bearing command. It is removed once finished.